Users want to pick the window colours themselves: the desktop's own, a light palette or a dark one. Today Config.ini has no way to ask for this. A Theme entry in the System section should be honoured. A missing, empty or unrecognised value should keep the desktop's colours.

Right now SharedDataClass::readConfig reads only ProgramName and PortName from the System section, using ConfigFile::value. If the file can't be read, both come back empty, just as they do when the keys are missing. There is no theme setting. I'll add a Theme key and read it the same way. The raw text goes through a small parser in ConfigFile, so the rule lives in one place: "light" or "dark" in any case and with surrounding spaces trimmed, and anything else, an empty or absent value included, means System. The field defaults to System, so an unreadable file behaves the same as a file without the key.

Theme is only read. writeConfig does not write it, so a user's hand-edited value stays as it is. The header comment needs updating to say this. The config-read test data gets a theme column. Existing rows should pin System, and new rows should cover mixed case, spacing and unknown words. Applying the palette to the window is a separate piece of work that still needs doing.